On Windows, the help text prints "Usage: orvane-updater [options]", but the program a user actually runs from a console to see that text is orvane-updater-cli. The usage line should name the console program on Windows and keep orvane-updater on other platforms, so users copy a command that works.

Help_Text builds the text from the parser's helpText(). It then replaces everything before the first newline with a fixed "Usage: orvane-updater [options]". It has to do this because Qt would otherwise take the program name from an application object that doesn't exist yet, or that belongs to another program's process. On Windows the printing is probably done by a separate console binary named orvane-updater-cli, so the fixed name there points at the wrong executable.

The name comes from the same place the comment already describes, so I keep the override and pick the name per platform with an _WIN32 conditional. I do not derive it from argv or the executable path, since that has the same problem the comment warns about when the text is built inside another process. The splice at the first newline and the exit-code section stay as they are. The comment needs a short note on why Windows differs. A test should check that the first line reads "Usage: orvane-updater-cli [options]" on Windows and "Usage: orvane-updater [options]" elsewhere. It should also check that the option list after the first line is unchanged.